The help text of catalog-report sits with the command-line parsing, apart from the report's other wording. The default code page "windows-1252" is a bare literal in the options, so the help and the default can drift. Keep all user-facing words together, with one source for that default.

Today the command-line header declares ReportUsage and its HelpWidth limit of 79 columns next to ParseReportOptions. The charset member defaults to a literal "windows-1252". The help describes that default, and probably also the clock-skew minutes and outcome words that the wording code already knows. Keeping it here means either duplicating those facts or pulling wording into the parser. So I move ReportUsage and HelpWidth out to the wording side, leaving this header only what the user asked for. I name the default once as DefaultCharset, a string_view, and initialize charset from std::string(DefaultCharset), so the help can print the same constant.

Without HelpWidth, std::size_t is no longer used here, so <cstddef> goes and <string_view> comes in. Callers of ReportUsage (the --help path, the tests) need a look to include the right header now. A test should pin down three things: the parsed default charset equals DefaultCharset, the help names that same code page, and every help line still fits within HelpWidth columns.